When two tone channels in the APT detector read the same level, the detector can still treat one of them as a candidate tone, or report it, even though neither clearly dominates. A tie, however strong, should never qualify: no candidate, no detection. This matters because identical channels, or closely spaced tones, could otherwise produce spurious start or stop detections.

The detector picks a strongest channel and, if its level is high enough, probably starts tracking it as a candidate in its tone state. If the winner is chosen with a non-strict comparison, or the dominance check compares against the runner-up in a way that lets an exact tie through, two channels at exactly the same level still yield a "winner". I need the qualification step to require strict dominance, so an exact tie leaves the tone state at its default. Whatever margin or ratio logic already exists should reject ties in that case, rather than getting a special case for ties.

To pin this down I build three calibrated ToneChannels: two on 300 Hz and one on 450 Hz. I feed a 300 Hz square wave for three seconds with a two-second hold. On every sample, process must return nullopt and tone_state must equal ToneState{}. The two 300 Hz channels map to StartIoc576 and StartIoc288, and their levels must be exactly equal throughout. I also track the peak level and require it to exceed 0.55. That proves the channels were strong enough to qualify, so the rejection comes from the tie and not from a weak signal.